Finding the File Type name for each entry is slow during a walk. Even a plain name like "photo.png" is decoded to a string, lower-cased and checked against every whole-name, wildcard and multi-dot rule before the cache is even consulted. Plain ASCII names should get their type name much more cheaply. The answer for every name must not change. Names that are decided by more than their last extension, by case, by non-ASCII letters or by odd dots must still get exactly what the MIME database says, whatever order a walking thread meets them in.

Today `TypeNames::Local` holds a `QHash<QString, QString>` in front of the shared cache. The key comes from `cacheKey`. For a whole-name rule in `m_literalNames`, or for any glob in `m_otherGlobs` whose prefix, suffix and pattern fit the lower-cased name, the key is '/' plus the name. Otherwise it is the longest claimed multi-dot suffix, or else the last extension. That keying is correct, but it needs a `QString` for every name and a loop over every glob.

Most names in a tree are plain ASCII, and their type is set by their last extension alone. I want to decide that from the raw bytes. I plan a `plainExtension(QByteArrayView)` that returns the last extension when no whole-name, wildcard or multi-dot rule can fit, and `std::nullopt` otherwise. `Local` can then cache by that extension in a `QHash<QByteArray, QString>` and never build a string on the hit path.

The checks have to run on bytes. So I will make `classHolds`, `globMatches` and `fitsEnds` templates over the view type, and build ASCII copies of the rules in the constructor. A whole-name or multi-dot rule that is not ASCII cannot fit an ASCII name, so I drop it. Globs are trickier. A pattern like "[!é]*" is not ASCII yet fits ASCII names. I therefore keep a glob whenever its prefix and suffix are ASCII, and store an empty pattern when the pattern itself is not. A name that fits those ends then falls back to the general path, which keeps the fast path on the cautious side. The existing `cacheKey` calls need explicit `<QStringView>` template arguments.

The real risk is one name poisoning the extension cache for another name. I need to go through the cases one by one:
- Case differences: "Makefile" against "MAKEFILE", and "main.c" against "main.C", where case-sensitive globs may exist, so this probably needs a look in how the rules are read.
- Trailing and leading dots: "a.b.", "...", ".bashrc".
- Backup and multi-dot suffixes: "notes.txt~", "ARCHIVE.TAR.GZ", "libx.so.1".
- Non-ASCII names: "straße.txt", which must not take the byte path at all.

I also need to confirm how the bytes are lower-cased before matching.

The test already pairs names that share a last extension, each plain one placed first. I will extend the list with the cases above and switch to `QString::fromUtf8`, since "straße.txt" is not Latin-1-safe as a byte literal. I will compute the expected comment in a small lambda from `QMimeDatabase`, falling back to `extensionFallback`. Because a cache keyed wrongly only shows up depending on which name of a pair arrives first, I will also walk the list backwards with a fresh `Local`. The existing folder checks for "photo.png" stay as they are.